If an install or restore is killed just after a file is hard-linked into place, the next run cannot tell that the linked file is the tool's own, so it may be left behind. A later run must always be able to recognise and clean up such files, leaving the game one whole pair of sound files.

Right now OwnFile::link_from journals only that it is about to create the name, then links, takes the file's stamp, and only afterwards journals "made" and then "done" with the proof of its bytes. A kill anywhere between the link and that last "done" record leaves a file whose bytes the journal never saw, so recovery cannot prove the file is ours. The bytes are already known from the source's proof before the link, so I will write "done" together with "about to create", before linking. After the link only "made" with the identity remains. I am not moving the link later, because nothing about the link itself supplies the proof. If either journal write fails, I will still mark the file journaled_, since "about to create" may already be on disk.

This order breaks one assumption: Journal::apply replaces the whole entry when it replays "made". That would now erase the proof recorded earlier, so apply has to update the existing entry's made flag and identity in place. The restore path's removal of new files probably needs a look as well. A test should run --install and --restore under strace, kill at each call that changes a file, then run again. Each time it should confirm that the game's directory holds one whole pair, keeps the original when the new pair is in place, and has no temporary files left.